Every model test file defines its own fake that answers the Yes/No and add-or-rename questions. These copies differ in default answers and field names, and each must change whenever the questions interface changes. The environment tests should use one shared scripted-answers helper from the common test support, so the tests stay consistent and easy to update.

Right now this file defines its own ScriptedAnswers class in testing_support. It records each confirm text in `confirmed`, each renameAllowed flag in `renameOffered`, returns `yes` (default true), and hands out queued `answers`, falling back to Cancel when the queue is empty. The other test files have near-identical classes named ScriptedAnswers, ScriptedQuestions, YesNoQuestions or YesNo, with defaults that differ. The shared version in test_support.h takes a CoreMessage in confirm and stores `question.text()`, so every private copy that still takes a std::string would have to be fixed one by one.

I'll remove the local class and the deque include, include test_support.h, and declare the fixture member as ScriptedQuestions ask. Its default Reply::Yes matches this file's old `yes = true`, and its Cancel fallback is the same. The record field is `asked`, not `confirmed`, so any test here that reads `ask.confirmed` has to switch to `ask.asked`. The tests should still check which questions were asked and that an empty answer queue yields Cancel.